The force–displacement panel plots the section's own curve and the shear-capacity line, but not the ASCE 41-17 column hinge that a frame program would use. Engineers cannot see how the code hinge compares with the computed response. Overlay that backbone, labelled and distinguishable, in force–displacement terms.

Right now forceDisplacement builds its series and legend from the section response and, when a shear capacity is available, a dashed red entry carrying the ratio and the shear class name. The ASCE 41 hinge in figures.frame.standard lives in moment–plastic-rotation space, so it cannot be plotted directly. A frame program sees the column as a member of shear span Ls, which gives V = M/Ls. Each point's displacement is the hinge's yield drift plus its plastic rotation, multiplied by figures.length. I leave out P-delta on purpose and say so in the legend, so nobody reads the curve as including it.

The hinge's first point at M = 0 and thetaP = 0 is the origin. Adding the drift there would start the curve off zero, so that point gets zero displacement. I skip the overlay when the hinge doesn't exist or Ls isn't positive, which also avoids dividing by zero. Values go through u.in so unit conversion matches the other series. A test should check that the points are placed correctly and that the curve is absent when the hinge doesn't exist or Ls is not positive.